The data-controller info class reaches straight into the private state of the controller and of the groups container. It reads and writes flags such as the grouping, sorting and filter change markers, the storage-reload marker and the new-item-row focus, and it pushes directly onto the groups' internal vectors. That only works through friend declarations, and it couples the pass logic to member layout. I want these classes to talk through narrow public operations, so the friendships can go and each class keeps its own invariants. Behaviour must stay exactly the same.

Today TcxCustomDataControllerInfo is a friend of TcxDataGroups and pokes into TcxCustomDataController's members. Group() fills m_groups.m_fields, then for each opened group pushes the parent onto m_parents and the info onto m_items. When the group is at the deepest level it also records its index in m_deepest. FieldRemoved scans m_groups.m_fields, and SaveStatesWithMask and RestoreStates copy or compare it. On the controller side the info object toggles m_groupingChanged, m_sortingChanged, m_filterChanged, m_storageReloaded, m_checkFocusingAfterFilter, m_newItemRowFocused and m_focusedRowSelected. It also reads m_deletingSelection, m_inStorageLoad, m_inNotifyControl, m_locateCount and m_sortingBySummaryChanged. Other classes do the reverse: the controller reads m_info->m_statesKept and m_focusingFlag. Every one of these needs a friend declaration or public fields. The goal is to drop the friends and route everything through named accessors.

For the groups, I add LevelFields() and SetLevelFields() in place of the raw field vector, plus AddGroup(group, parent), which returns the new index. AddGroup keeps the three parallel vectors consistent in one place. It decides "deepest" as Level == LevelCount() - 1. That only matches the old check (level == levels - 1) if the level fields are set before any group is added. Group() already sets them first, so I must keep that order. The index it returns is Count() - 1 after the push, the same value the lambda stored in open[level] before. FieldRemoved becomes a std::find over LevelFields(). That is equivalent to the old loop, which cleared the groups and set dcicGrouping on the first match and then stopped.

For the controller flags, most become getter/setter pairs: GroupingChangedFlag, SortingChangedFlag, StorageReloaded, FilterChangedFlag, CheckFocusingAfterFilter, NewItemRowFocused/MarkNewItemRowFocused, LocateCount, InNotifyControl, DeletingSelection and InStorageLoad. The old focus code only ever set m_focusedRowSelected to true, so a parameterless MarkFocusedRowSelected fits. RunUpdatePass reads m_sortingBySummaryChanged through SortingBySummary(). I should check that this accessor returns the change flag and not an option meaning "sort by summary is on". Otherwise the sorting mask would be set on every pass.

The end of PublishMask is a real sequence, not a single flag. It ORs dccSorting and dccGrouping from the change flags, clears four flags, calls MarkChanged, and only then clears m_storageReloaded. I could expose four setters and keep that sequence here. I would rather move it into the controller as PublishPassChanges(bits), because the ordering belongs with the flags. In particular, m_storageReloaded is reset after MarkChanged has run ProcessChanges, and that order must survive. m_mask is still zeroed before the call, as before.

On the other side I add StatesKept, MarkRecordsReplaced and IsChangingFocus to the info class for the controller's ReloadStore and RefreshFocusedRow. I also add DropKeptStates, which sets m_statesKept false and clears m_expandingInfos, for callers that must discard saved states whose pass never ran. The listener links, the provider/source binding and the relation list lose their friendships in the same sweep. Those sit in the other files, and I need to confirm that nothing else in the project still relies on the removed friend access.

Since nothing should change in behaviour, tests should pin down the observable results. A multi-level grouping should yield the same parents, deepest-level list and row numbering. Removing a grouped field should clear and rebuild the groups. A sort or group change with dcoFocusTopRowAfterSorting should still focus row 0 and report dccSorting or dccGrouping once. A filter change that leaves no focused row should still refocus the top row when no locate is in progress.